The list of keys that name a module ("mac", "version") and where it was seen ("source-ip", "interface") is written out by hand in several commands. This file keeps its own copy. It should follow the one field table instead, so the lists cannot drift apart when a field is added or renamed.

Right now readParameters builds a module from a JSON file, such as one written by kestrelctl export. It strips every key in a file-local sightingKeys list, plus noteKeys(), so that the MACs given on the command line decide the targets. That list hard-codes "mac", "version", "source-ip" and "interface". The report code and the edit parser carry their own copies of the same four keys. The field rules in the module JSON code already know which fields are settable, and I'm marking sighting fields there too. So I'm exposing identityModuleKeys() and sightingModuleKeys() from that table and using them here in place of the local constant. The explanatory comment moves to the loop.

The result should be the same set of removed keys, since the two functions together cover the four names. The order of the loop doesn't matter, because each key is just removed. A test should check that a parameters file carrying mac, version, source-ip and interface still has all four ignored. It should also check that "ip" is dropped only when keepIp is set. The added include of algorithm is probably needed elsewhere in the file, so I'll check that it's used.